Every fuzz target silences the stack's logging in its own way, each through a lazily-initialised static inside the per-input function. The targets should share one way of dropping log output and set it up once before fuzzing starts. Then the harnesses stay consistent and no one-time setup hides inside the per-input path.

Right now this reassembler target defines a file-local `quiet` sink. On the first call to LLVMFuzzerTestOneInput, a static lambda registers it through map_log_set_sink. The other harnesses carry near-copies of the same trick, and some bundle a loop or clock into that static too. I am moving the targets onto a shared fuzz support header, and the fuzzer's initialize hook is the natural place for one-time setup. So here I add LLVMFuzzerInitialize, call fuzz::stack_logs_dropped from it, and drop the local sink and the map_log.h include.

This target needs no flag defaults, loop or clock, so that one call is all it needs. The rest of the per-input body, which builds one CmduReassembler per input, stays untouched. I should check that stack_logs_dropped really replaces the sink the way the old code did, so that formatting paths are still exercised where they were before. A quick run of the target should confirm that nothing is printed and that the reassembler behaves the same.